The connection and window test suites are meant to exercise a live server and the real window, yet they also carry table-driven checks of small pure helpers: the DB-Library server address builder, port parsing from text, and the error-box text builder. That mixes concerns and makes those quick checks depend on the heavier suites' setup. The GUI suites also each keep their own copy of the child-widget lookup. I want the server and GUI suites to hold only server and GUI tests, with the shared GUI plumbing in one common place.

Right now TstConnection declares serverAddress_data/serverAddress and portFromText_data/portFromText next to tests like unknownProtocol and connectAndDisconnectFireOnce. The first two are pure: they compare db::DbLibDriver::serverAddress(host, port) and connection::portFromText(text) against expected values, including the instance-name case that keeps no port and the ":1433" result for an empty host. TestWindow does the same with errorBoxText, checking ui::errorBoxText's added full stop and its fixed OK/Abort tail. None of these needs a server or a shown form, so they sit in the wrong suites and get the heavier suites' setup for nothing. TestWindow also defines its own part() template for finding named children with a qFatal on a miss.

I'm taking the pure tests out of both suites. Their rows are worth keeping as they are, so they should probably go to a suite with no server or window setup. I'd keep every row, because the edge cases are the point: a trailing space, an ellipsis, "?", several lines, "%1" placeholders that stay, and the empty message for errorBoxText; and for the port, trailing letters, a decimal point, and a value too large for an int, all giving 0. For the GUI plumbing, one shared header under tests/common gives part(), a message-box answerer and a logged-in Window in the probetest namespace. TestWindow then pulls part in with a using-declaration and changes no call sites.

Still to do: add the moved tests to their new home and to the build, and check that no other suite defines its own part() that would clash. The remaining slot lists in TstConnection and TestWindow should name only the server and GUI tests.